The drug entry dialog, where a drug is registered or edited and the drug list is browsed, gives no way to see or keep a drug's barcodes. To attach barcodes the user has to leave the dialog, even just after saving a new drug, when they are most likely to scan its package. The dialog should show the barcodes of the drug on screen. In new mode it should show the barcodes of the drug saved last. Ctrl+B should reach them from the keyboard. As the user moves through the list, the barcodes shown should change with the drug.

Today Tf_sabt_darou builds a form with rows for the code fields, the Persian and Latin names and the unit price, and then a CommandBar with save, close and navigation. showRow fills the fields from a GoodsItem. clearFields empties the line edits. saveNew writes the drug and puts a confirmation with its new code into lb_saved, then clears the code and name fields so the next drug of the same group and form can be entered. Nothing in this flow touches barcodes.

I mean to reuse the existing BarcodeBox widget from catalogue/ui, built from the window's db, prompter and settings, rather than writing barcode handling for this dialog alone. The goods tree editor gets the same widget in this round, so barcode behaviour stays the same in both places. I put it in the form as its own row, with the Ctrl+B key named in the label. The box has to follow the dialog's state. clearFields sets it to no item. showRow sets it to the item's code and name, which covers the list navigation. saveNew sets it to result.code and the entry's name after a successful save. After that save the fields are cleared for the next drug, but the box keeps the saved drug, because that is when the user is likely to scan its barcode.

The edge case is the order inside saveNew. The box must be set after the save succeeds and must not be reset by the field clearing that follows. Since that loop only clears the line edits and does not call clearFields, the setItem call survives. The header needs a forward declaration of BarcodeBox and the member m_barcodes. A test should add a barcode by keyboard to the drug shown, move along the list, check that the box follows the new drug, and check that saving a new drug leaves its barcodes reachable.